The File Types menu item is grayed out today, and the Properties command is gray on both the menu and the toolbar, so neither one does anything. The file types dialog and the properties command are now ready. Users should be able to open them from the menu, and Properties also from its toolbar button. Anything still unbuilt, such as structures, print and find, should stay grayed.

At startup, PrepareFrame grays IDM_STRUCTURES and IDM_FILETYPES with EnableMenuItem, and the comment there says the template and file type dialogs do not exist yet. Now that the file type dialog exists, I remove IDM_FILETYPES from that list and keep only IDM_STRUCTURES, with the comment narrowed to match. The shell also includes the file type header directly, and ResetProcessState resets g_fileTypes to an empty FileTypeList. I switch to the filetypes state header and call ResetFileTypesState instead, so whatever state the dialog adds is cleared in one place between test runs. I should check that this reset clears everything the old assignment cleared. I also need to confirm that whatever grays IDM_PROPERTIES no longer does, for both the menu item and the toolbar button.

For the test, the initial-state check in ShellMenus stops expecting IDM_PROPERTIES and IDM_FILETYPES to be grayed. It asserts that Properties is enabled as both a menu item and a button, and that File Types is enabled on the menu. The remaining unbuilt commands (print, info, image, find, find next, replace, structures) must still be grayed, so enabling these two cannot reach them.